A browser page from any web origin can currently open the remote link's WebSocket, and there is no setting for naming extra web origins that should be let in. Handshakes should be accepted only from the unit's own page or from origins the operator lists in a new "RemoteOrigins" option. Everything else should be turned away.

The option table maps each setup key to an OptionsRecord field. The rows are the name, the default, either an integer member or a text member, and two numbers. The remote-link keys AccessPhrase, RemoteAllow and RemoteBind already sit here. RemoteAllow and RemoteBind are text with an empty default and 0, 0 in the last two columns. The server is about to check a browser handshake's Origin against the request's host and against an operator list, so that list needs a key the setup can read and write. I am adding a RemoteOrigins row next to the other remote entries. It follows RemoteAllow's form: empty default, text member, 0, 0. An empty value then means only the unit's own page is accepted.

OptionsRecord needs a matching remoteOrigins text field. The handshake code should pass it to WsOriginAllowed. A test should check that the key loads into the field and that an absent key leaves it empty. Reading the table, 1, 0 or 1, 65535 in the last two columns seem to be bounds or flags. The meaning of 0, 0 is unclear to me, so I am simply copying RemoteAllow's row.